The alarm window both receives and dispatches incoming alarms and displays them, so reception cannot be driven or checked apart from the screen. Reception should stand on its own, with the window only showing what arrives. The screenshot program's sample alarm must still appear.

Today this screenshot program builds a sample alarm by converting a Unicode literal to cp932, unwrapping the optional with value(), and handing the bytes to the window's own deliver. The window keeps the raw cp932 sender and message, converting the message once when it is set and the sender when it shows it. I am moving reception and dispatch into a separate AlarmStation that the window owns. It is built from the performer, the action list path and a callback that returns the window's handle. When an alarm is shown, it emits alarmShown with the sender and message already converted to QString. The window's showArrived stores those two strings and calls ShowAlarm.

I am not leaving a forwarding deliver on the window, because that would keep the window as the way in. Every caller reaches the station through station() instead. That means this program, the window test fixture's alarm helper, the history and log test, and one more window test all change at their call sites. Their arguments stay the same, including the optional sender address. The sample keeps its \r\n inside the message, and the 500 ms wait before grabbing stays. The tests should still show one log line per alarm, and confirming should still hide the window.